When a sprite cell is wider than a third of the page, for example 255 × 255, the editor drops to one unit per pixel and the canvas stops working. Nothing visible is drawn, and the first column and first row cannot be clicked. Large cells should still show every pixel as a plain square, with colour 0 as the dark grey, and every pixel, including row and column 0, should be drawable and fillable.

In paintSpriteCanvas every non-zero pixel is filled from X, Y to X + z − 2, Y + z − 2. That leaves a two-unit gap, and colour 0 is drawn in quarters. At pixelSize 1 the extent is negative, and at 2 it is empty, so nothing shows. I'll add a branch for z < 3 that fills the whole X..X+z square, using the palette colour, or checkerDark for colour 0, and then continues. Shrinking the gap instead would just rework the larger-size layout for no gain. canvasPixelAt treats x = 0 and y = 0 as outside, which is reasonable when the edge is a border. At z == 1, though, int(x) / z maps [0, 1) to column 0, so rejecting 0 makes the first column and row unreachable. I'll let the lower bound become −1 at z == 1 while still requiring x >= 0 and y >= 0, so negatives stay outside.

The header comment on canvasPixelAt needs the exception noted. The unit table gains a pixelSize column, with size-1 rows at 0 (hit), at 16 (miss) and at −0.5 (miss), plus a size-2 row at 0 that stays a miss. An end-to-end test should open a 255 × 255 file and check that pixelSize is 1. It should draw at (254, 254) and (0, 1), check the rendered colours, check that colour 0 shows as 0x33 grey, and check that the "Pn" tool, probably a fill, reaches far pixels without touching ones already drawn.